The diagnostic window of the TCP loader cannot send a hand-typed command line to the controller or show what comes back. Users need to type raw bytes as hexadecimal, as decimal after "!", or as quoted text. Bad tokens should be ignored, and the reply should be read without blocking.

The loader header today offers only framed traffic: TcpFrame, SendRaw and SendFrame, ReceiveFrame, and Exchange with its retries. ReceiveFrame waits for a reply of a given size and rejects "?" answers. ClearInput just discards. There is nothing for a free-form diagnostic command, and nothing that hands back whatever has arrived so far. I want two pieces. The first is a pure parser, DebugCommandBytes, kept outside the class so it can be tested without a connection. The second is TakeReceived, a method that drains client_ with a zero-wait ReadSome until that returns nothing or the connection drops.

The parser first turns each quoted run into hexadecimal codes separated by blanks. An unclosed quote runs to the end of the line. Quoted text has to be expanded before upper-casing so that its case survives. Then the parser splits at blanks. A token with "!" is read as decimal, and a token of up to 8 hex digits is read as hexadecimal. Only the low byte is kept, so "1ff" gives 0xFF. Anything else is skipped. The tests should pin down zeros, mixed quoted and hex input, skipped tokens, low-byte truncation, spaced quoted text, an unclosed quote and an empty line.